Repeating with --timestamps-in can refuse a stream whose rate is unknown, a picture that cannot be shown at its timestamp, or a timestamp file made for another count of pictures. Today the refusal message does not explain these cases. When the job shows pictures at their timestamps, users should get a message that names the real reason.

DescribeRefusal turns a Refusal into text. For kRatePair it always speaks of the --to target: "can't show X at T fps: --to T takes …". Under --timestamps-in, PlanRate now returns kRatePair for any source that is not a known rate, and it sets refusalValue to that source code. The target text means nothing in that case. So when counters.job.timeline is set, I return a separate message. It names the source rate through RateText, says it can't be shown at its timestamps, and lists the rates that --timestamps-in takes: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. That list probably needs checking against IsKnownRate.

The new kTimestamps refusal has many possible causes: an untimely picture, a display number that runs past the end, or a wrong picture count. The timeline module already works out the exact wording in timeline->refusal, so I return that string directly rather than rebuilding it here. I guard against a null timeline and return an empty string in that case, although kTimestamps should only arise when a timeline is set. The file needs to include stream/timeline.h. Tests should pin down both texts, and check that the ordinary --to kRatePair message stays unchanged when there is no timeline.